Today the diagnostics store only announces that something changed, with no word on which file. Each open editor document then has to refetch its diagnostics on every update. Listeners should learn exactly which file's diagnostics were set, removed or cleared, so that only the affected documents refresh.

Right now `set`, `remove` and `clear` on the diagnostics store update `m_diagnostics` and the summary counts, then emit a bare `changed()`. The workspace tabs now keep one editor document per tab and want to push diagnostics into the documents that match a file. With only `changed()` they would have to re-query every document. I'll add a per-file signal, `fileChanged(const QUrl &)`, emitted after the map is updated and before `changed()`. That way per-file listeners see the new state first, and summary listeners still hear the overall signal last.

`set` and `remove` each name the one file they touch. `remove` returns early when the file is missing, so it emits nothing then. `clear` is the awkward case. I have to copy the keys before clearing and then emit for each of them, turning each stored path back into a URL with `QUrl::fromLocalFile`. Since the key comes from the file, that round-trip probably gives a URL that differs in form from what documents hold, so the listener compares with `sameFile` rather than with equality.

A test should check these points:
- each operation emits `fileChanged` for the right file, and it comes before `changed()`;
- `clear` emits once per stored file;
- `forFile` inside the handler already returns the new list.